Opening a raw-data file of x/y pairs pulls the whole file into memory at once before any checks. A very large file, or one with a single enormous line, is loaded in full and can exhaust memory, instead of being refused with a clear message. The other data readers are getting size and line-length limits. This one should follow the same rules: refuse oversized files and overlong lines with the usual overflow report, stop reading once the point limit is passed, and keep its current parsing of header words and value pairs unchanged.

Right now `clsInput::Datei_Oeffnen` opens the raw-data file, takes everything through `FileContent()`, and closes it. It treats an empty string as an empty file. Then it turns line feeds, carriage returns and TABs into blanks, splits the whole text on blanks, and walks the tokens in pairs. If the first token is not a number it skips one header token, or three for ".rav". The "too many points" check only stops the pairing loop. By then the whole file is already in memory twice: once as the string and once as the token vector.

The shared helpers in the reading-helpers module now provide `lese::Groesse_Pruefen`, which checks `FileLength()` against the byte limit, and `lese::Zeile_Lesen`, built on the new bounded `ReadLine(line, maxBytes)`. Both report `errOverflow` themselves. `FMK_Oeffnen`, `Rohdaten_Lesen` and `Untergrund_Einlesen` move to them as well. This reader should do the same instead of keeping a separate whole-file path.

The empty-file test becomes `FileLength() == 0`, which means the same thing as the old empty-content test. I close the file before reporting. Next comes the size check, also closing on failure. To keep the token semantics without holding the whole file, I use a small lambda that refills the token vector one line at a time. It reads a line with `Zeile_Lesen`, turns TABs into blanks, and splits on blanks. Line ends already act as separators because the bounded `ReadLine` strips the `\n` and a trailing `\r`. So a pair whose x and y sit on different lines still pairs up, just as it did when all line breaks became blanks. An empty line probably behaves as before, since the old code split consecutive blanks the same way. A lone carriage return in the middle of a line was a separator before and now is not, which I should check against real files. When a line is too long, the lambda sets `zuLang` and returns false. The helper has already reported it, so the caller only closes the file and returns false.

Skipping the header turns into consuming tokens: one token, or three for ".rav", after the first non-numeric one. The pairing loop now reads y, then fetches the next x before it processes the pair. That way the `continue` for non-numbers does not lose the lookahead. A trailing unpaired token is dropped, as before. When `zuViele` is set the loop stops without reading the rest, which is the point of the change.

Because the file now stays open for the whole loop, every exit has to close it. That covers the end of the loop before the `zuLang` and `zuViele` checks, and both catch handlers for `RuntimeError` and `bad_alloc`. The catch handlers close it through `gFileHandler` when that is set, because an exception may come from inside the line reads.

A test should check several cases. A file above the byte limit is refused with the overflow message, and a single line above the line limit is refused the same way. The file handler is closed afterwards in every case. Pairs split across lines and TAB-separated values still load. Header skipping works for one word and for three ".rav" tokens. An empty file still gives the "is empty" error. A fuzz target driving this reader through `FuzzWelt::Datei` would also help.